Several statements in the section tab code, and in related launcher files, run well past the project's line-length limit. They are hard to read side by side or in review, and the source does not match the project's formatter style. Please rewrap these overlong calls and expressions so the files follow that style. Behaviour must not change: tab titles should still be elided and placed exactly as they are today.

The section tab code has three long single-line statements. One is the body of `fitTabTitle`, which returns the title elided with `Qt::ElideRight` to the tab width minus twice `kTitleInset`, clamped at zero. The other two pass a fitted title on: the `m_strip.setSpriteText` call in `drawTabPictures`, and the `title.setText` call in `build`. The logic in all three is correct. The only problem is layout, so I am rewrapping the lines and leaving every expression as it is. I break at argument boundaries and align the continuations under the opening parenthesis. Where that still leaves the line too long, as with `title.setText(fitTabTitle(...))`, I break right after the open paren and indent the whole argument. That matches how the formatter handles such calls.

I could have split these statements with local variables, such as a named width or a precomputed title. That would be a real code edit with no benefit, and it would invite review of semantics that are not changing. Pure rewrapping keeps the change obviously behaviour-neutral. The same treatment goes to the neighbouring files: `GridMouse::shortcutAtForHover`, and several statements in `CategoryBar`, including the comment alignment in `scroll`. That keeps the whole codebase consistent with the formatter. No new test is needed. The existing tests for tab title eliding and category layout should pass unchanged, and a formatter check run over these files should report no differences.